The game always speaks one language, whatever the player wants, and it does not remember a language choice between runs. Players should be able to pick the language in the game, and that choice should be kept with their other saved choices, such as whether the ghost is shown. When no language has been picked, the desktop's locale should decide. A language code the game does not recognise should also fall back to the locale and not break anything.

Preferences::read opens the settings file and reads the ghost, lap-difference and pack choices, and each setter calls keep, which copies the file, sets every given key with QSettings::setValue and saves it through the game's writer. No key holds a language yet. Main reads the preferences only after QApplication exists and the data location is known, so the choice cannot affect anything said before that, including the command line's messages.

I plan to store the choice under a new key beside the others and read it through languageFromCode, so an unknown or empty value gives nothing and the locale decides. The value stays optional and is not stored as a default language. That way the file keeps no language until the player chooses one, and a language added by a newer game falls back without harm. setLanguage writes the code, or an invalid QVariant to mean "follow the locale". For that case keep has to change: an invalid value must remove the key and not write an empty entry. This is a general rule for keep, so the comment on keep in the header needs to say it.

Main has to read the preferences before choosing the platform, so even the --help path speaks the chosen language. If useLanguage fails, main falls back to Japanese. Tests should cover reading a known code, reading an unknown code as nothing, setting a language and reading it back, and setting nothing so that the key is gone from the file while the other keys stay.